The chart commands on the main window's menu do nothing. These are the target plan, switch-on, switch-off targeted and switch-off fault charts for programs 1 to 6. Choosing one should open the preview window on that chart, so users can page through it and print it. If a chart is refused, no empty preview should be left open. While the preview is open, the main window's commands should reflect that. They should be offered again once it closes.

Today previewWindowExists() simply returns false. Nothing is connected to the mDSoll_n, mDEin_n, mDAusG_n and mDAusS_n actions, so the preview window never comes into being. The new TFGrafik widget now provides OpenTargetChart(programNumber, ChartKind), plus visibilityChanged and closed signals. I need to hold one preview instance in the main window and wire each action to it. I'll track it with a QPointer<TFGrafik> and set WA_DeleteOnClose. The window is freed on close, and the guarded pointer keeps previewWindowExists() honest without manual bookkeeping. I still null the pointer in the closed handler, then call RefreshDisplay and applyView so the commands are offered again.

The preview needs the Prompt, so I keep a Prompt reference as a member. Creation is lazy: one instance is created on demand and reused. If OpenTargetChart refuses, I close the window rather than show it blank. The window reports the refusal itself. On a visibility change I call UpdateCommandState and applyView. A test should check that each of the 24 actions passes the right 1-based program number and kind. It should also check that a refused chart leaves previewWindowExists() false, and that closing the window clears it.